A background worker is ended wrongly when its work step drops the last reference while the main thread is still handling one of that worker's reports. The window procedure's own release then becomes the final one, and the object is torn down while the thread is still working normally. The run's completion is lost, and a lock the thread holds may stay taken. The run should instead go on to its completion, as it already does when the work step drops the last reference at any other time. Separately, tracing a caught foreign exception at a thread or window edge should never raise.

WindowThunk takes a reference to the worker around WndProc and calls Release afterwards. If the work step releases its reference during a handler, for example while a WorkProgress report is being processed, the thunk's Release sees the count reach zero. It then probably runs the ordinary last-release path: Destroy and delete. For a thread still at work, that most likely means terminating it, which the Destroy trace in the tests would reveal. The case where the work step itself drops the last reference is already handled by letting the object live until completion. This path through the window procedure does not get that treatment.

I want a separate release for the window procedure rather than changing Release everywhere. After decrementing refs_ to zero, it checks IsBusy(). If the run is still going, it marks orphaned_ and returns, so the run's completion ends the object exactly as in the existing work-step case. Otherwise it calls Destroy and deletes itself. Keeping this local to the thunk leaves the behaviour of callers' ordinary releases alone. I still need to confirm that the completion path actually checks orphaned_ and frees the object, and that the refs_ decrement matches how Release counts.

While I am in these catch blocks, building the trace text can itself throw, because concatenation may run out of memory. An exception escaping a thread entry or a window procedure is bad. So the thread procedure and WndProc catch sites, and the same sites in the timer and factory, should use a noexcept helper, TraceForeignFailure. It falls back to "Out of memory" and then to the bare prefix. Separately, the message-pumping wait in WaitForThreadEnd moves into a shared WaitHandlingSentMessages. That way RunShellProcessAndWait can also answer sent messages while waiting on a child, since installers broadcast with SendMessage.

The test should reproduce the race deterministically. The work step reports progress and waits until the handler is entered. It then releases, signals, and keeps working a while. Meanwhile the handler waits for that release before returning. The test detaches its own reference, pumps until exactly one completion, and checks that the work finished. It also checks that no "[TBackgroundWorker.Destroy]" trace appears.